The client statement model offers three ways to pick a client and a period: one for the client, one for the period, and one for both. Each reads the statement again, so changing both reads it twice, first against a half-made choice. One way to choose, read once, is wanted.

Today `setClient` resolves what was typed through `nameOf` and calls `reload()` under the old period. `setPeriod` stores `from_` and `to_` and reloads under the old client. `choose` takes both at once and, by its own comment, reads once. Choosing a client and then a period therefore reads the statement for a pairing nobody asked for. The two single setters also repeat what `choose` already does. I will drop `setClient` and `setPeriod` and make `choose` the only entry point. Its comment takes over the details they documented: a client is given by name or fiscal code and then known by its written name, an empty `from` and `to` means the whole history, and it returns false after saying why.

Changing only the client still works by passing `from()` and `to()` back to `choose`. The tests must move to `choose`. One should still show that "ro 111" comes back as "Alfa SRL" with its two parts. Another should show that an inverted period fails and leaves no rows. Any other callers of the removed setters, probably the form or CLI glue, still need a look.